When a stored finger's scans are deleted in the finger data window, the finger picture and the finger list do not show the change straight away. The deleted finger should appear without a template at once, the other finger should still show its template, and the clicked finger should stay selected.

Today, deleting the stored scans (picking the stored entry, then Button1) sets FingerChanged and the database ends up holding only finger 6 for pid 3. The test checks both of those. What the user sees is not checked. The painted fingers and the fbox list probably redraw only on a later event, so finger 1 can still look as if it has a template. I want the deletion to redraw the picture and rebuild the list right away, without moving the selection off finger 6, which is still the clicked one.

To pin this down, the test should look at what is drawn, not at internal flags. It grabs fingerpaint() as an image. It reads the pixel at each finger's Region centreX and Top + 30, using scanform->Fingers.byNumber to find the region. Finger 1 must be white, meaning no template, and finger 6 must be blue. The test also checks that fbox's current item text is "6", so a rebuild cannot silently reset the selection.